The inotify file event stream misses changes users care about. A watched folder that is itself a symlink, such as a Pictures folder pointing into a data directory, is ignored entirely. A watched folder that is missing when watching starts, or that is deleted and recreated, is never picked up. The app's own storage folders under watched roots also generate spurious change reports. Linked roots should be followed once when the target is on the home's file system and treated as absent otherwise. Roots should be watched whenever they appear. The app's folders should never be reported. Callers should also be able to tell when coverage is incomplete. The fake stream used by view model tests must behave the same way.

Today the stream refuses every link, including one given as a root. The existing test pins this down: with "linked-root" pointing at "target", only two watches exist, and a write inside the target is never reported. That is too strict. A user whose Pictures folder is a symlink into a data tree sees nothing refresh, and the disk sizer now measures such a folder where it points. So the stream should follow a root that is a link, exactly once. Links found below a root stay unfollowed, so cycles and escapes out of the tree remain impossible. Anything reported under a linked root must be named through the root as the caller gave it, "linked-root/sub" rather than "target/sub", because callers match reports against their own paths.

Following a link needs a bound, and I take the one the sizer uses: the home's file system. That means the stream's Options gains a second field carrying the home path, next to the existing optional watch limit. The existing Options{2} and Options{4} calls become Options{2, {}} and Options{4, {}}. A linked root whose target is on another file system counts as absent. The test uses the shared helper that finds a second file system and skips when there is none. It expects two watches: the real root, plus the home itself, which is watched so that "linked-root" would be noticed if it appeared. A write on the other file system must not be reported.

"Absent" has to mean something active, because roots that are missing at the start, or that vanish and return, are currently lost for good. The stream should watch the nearest existing ancestor, probably, and climb back down as folders appear. Once the root exists it should be reported, and everything made inside it afterwards should be watched too. I test four ways this can happen: made after the start, made two levels down, removed recursively and made again, and renamed away and back. Each case checks that a later write and a freshly made subfolder are reported. It also checks that nothing outside the roots leaks out, even though ancestors are being watched.

The app writes its own files, such as the storage inventory, under watched folders like share. Those writes must never look like user changes. Ignored paths should be matched with or without a trailing slash, and even before they exist. Neither their creation nor writes or attribute changes inside them should surface, and existing ignored folders should not cost a watch, so I expect three watches: root, share and mark. Separately, a way to ask whether the stream sees everything is added. It is false once the watch limit is hit and true otherwise, so callers can fall back to polling.

The view model tests keep their own fake stream, which now moves into shared test support. A fake that drifts from the real stream makes those tests lie. So I add one contract test that runs the same cases against both streams. In the real run the actions happen on disk; in the fake run the fake is told about them. The cases are: a change reported as its folder, ignored folders and everything under them never reported, nothing reported while stopped, and a recreated root reported. The fake must honour ignored paths and stop for this to pass.

Each case ends with a write to "root/mark" and waits for it. That gives a sync point before asserting absences, so the negative checks do not rely on sleeps.